Functions shared across the fleet update code and the CLI are named with a leading underscore and snake_case. Examples are the phase, outcome and standing text helpers and the fleet summary and status reports. The leading underscore suggests these are file-private helpers, yet they are declared in headers and called from several files: the JSON report, the CLI steps and the fleet runner. The result is misleading and inconsistent with the rest of the public API. These shared functions should follow the project's camelCase naming, with no underscore, and their behaviour and output should not change.

This file has two public report functions, _display_fleet_summary and _display_fleet_status. They print the update summary table, with ERROR lines for failed modules, and the --outdated table as INFO lines. The summary also counts how many records _fleet_outcome_good accepts. The file relies on _fleet_outcome_text, _fleet_phase_text and _fleet_standing_text to turn enums into words. Those helpers and the two report functions are declared in headers and used from other files, for example the JSON report's SetFleet and SetOutdated. The leading underscore wrongly marks them as file-internal. I want a clear split: a leading underscore for helpers private to one file, camelCase for anything exported.

I will rename each exported function in place and keep every signature and body as it is. The new names are displayFleetSummary, displayFleetStatus, fleetOutcomeText, fleetPhaseText, fleetOutcomeGood and fleetStandingText. Genuinely local helpers in this file, such as _builds, _result_text and _format, keep their underscore because they are not exported. Adding camelCase wrappers and deprecating the old names would only leave two names for the same thing inside one program, so a straight rename is simpler. The same treatment applies in the CLI and fleet runner, where the shared helpers _display_copyright, _display_usage, _release_params, _disableEther, _get_build_number and _fleet_transport_text get camelCase names. _disableEther becomes disableLinkSharing and _get_build_number becomes readBuildNumber, which describe what they do better than a mechanical rename would.

Declarations and definitions have to change together or linking fails. The header declarations of the two display functions can go onto one line each now that the names are shorter. The phase and outcome text functions need their declarations and definitions renamed, and every caller in the JSON report, the CLI and the fleet runner needs updating. fleetStandingText is called from here and from the JSON report, but I have not seen where it is declared and defined; I still need to find and rename it there. After that I will grep for any leftover underscore names.

There is no change in behaviour, so the existing tests only need their call sites renamed. They should keep pinning the exact strings these functions produce: "updated", "up to date", "waiting" and so on. They should also pin the summary count line "%u of %zu modules updated or up to date" and the "No devices found." branch. The JSON output keys and values must stay the same, because scripts may depend on them.